Reading a file that lies inside the install tree can currently follow a symbolic link, either at the file itself or at a folder on the way to it. Files of the install tree should only ever be read as the real entries they appear to be, never reached through a link. Files outside the tree should be read as they are today.

Right now OpenRegularFile turns backslashes into slashes and calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. After that it fstats the descriptor and applies its checks. None of those flags stops a link from being followed. Adding O_NOFOLLOW would only cover the last path component, so a linked folder partway down the path would still be passed through. The stream opener, folder creation and tree deletion are moving to a shared tree-path helper that walks every component without following links. I want this reader to use the same helper, so that every entry point treats a path in the tree the same way.

So for a path the helper says is in the tree, I open it through the helper with O_RDONLY and keep the existing fstat checks after it. Other paths keep the current ::open call. I still need to check whether the helper's open sets close-on-exec and copes with a FIFO the way O_NONBLOCK does now.

Tests should cover these cases inside the tree:
- a link as the file itself fails to open;
- a link as an intermediate folder fails to open;
- a real regular file still opens;
- a backslash path is still recognised as inside the tree.

Outside the tree, a linked path should still open as before.